When a big scene is imported, every group gets its own store of corner values and its own value table the moment it is created. That happens even though most groups in a big scene never receive a polygon. The empty stores and tables waste memory. Corner values should only take up room for groups that actually hold polygons, and the import should behave exactly as it does now in every other respect. The tests also have to keep finding each group's store correctly.

Right now, CreateGroup makes room for and appends a MappedArray<Corner> to scene_.corner_values and a ValueTable to value_tables_ for every group. store_of_group(g) assumes store g + 1 belongs to group g, and likely_store_ is set from that formula. In a big scene with many empty groups, this leaves a lot of idle stores. I want to create a group's store lazily, when it gets its first polygon, and record its index in a new Group::store field that starts at kNoIndex. With that change the g + 1 mapping is gone. Anything that indexes corner_values by group has to read scene.groups[g].store, and that includes the tests in this file: the shared-corner and distinct-bits checks, distinct_values and used_values. I can't keep store_of_group as a pure function, because the index now depends on the order in which groups first got polygons.

A store is made at two points: when a polygon is added to a group, and when a polygon outside any group picks its likely store in AddPolygonVertex. To cover the second case, I'll track likely_group_ rather than a store index. Store 0 stays reserved for polygons with no group. When there is no likely group, kNoGroupStore stands for that. fit_small_store must only be called on a group that already has a store. The tests should pin down that each group's polygons use only that group's own store, and that the counts of distinct values stay as they are today: 3 for shared corners and 6 when the corners differ in bits.